Saving settings through the file replacement routine handles only the simple case well. Symlink chains, special files such as pipes, sockets and devices, folders where no new file can be made, files owned by someone else, and temp files left behind by killed saves all need defined and harmless behaviour. Otherwise saves can hang, damage links, change ownership, or leave clutter behind.

Today replaceFileContent writes the new content to a new file in the same folder, flushes it and renames it over the old one. It follows a symbolic link and leaves a file without write permission alone. The header says nothing about other file types. It does not say what happens when the folder refuses new files, or whether the old owner and permissions carry over. I want a precise contract. The new file gets a name of the form "FILE.PID-N.tmp", and takes the old file's owner, group and permissions. A chain of links is followed, the target is replaced or created in its own folder, and the link itself stays a link. A link into a folder that does not exist is left alone. Only regular files are ever touched. When a new file cannot be made, or cannot be given the old owner, I fall back to rewriting in place: write the content over the start, truncate the rest and flush. The file is never emptied first, so it is never briefly empty.

Because the temp name carries the PID, I can add removeReplaceLeftovers. It deletes only files that match that exact pattern, sit beside the resolved file, and belong to processes that no longer run. loadSettings calls it for the settings file and the picture-set file. readFileStart and appendToFile also have to stay away from non-regular files. Tests should cover pipes, sockets, links to pipes and links to devices, checking that these are neither opened nor changed. They should also cover the in-place fallback in a read-only folder, preserved ownership, and cleanup that spares files whose process is still running.